When an upgrade click ends, the window gives no sign of how it went. The status line goes blank and the bar stops wherever it was, so a run that stopped partway looks the same as one that finished. Closing during a run is refused without saying why. A failed connection shows its message boxes, but the status line does not say it either. The window should state the outcome on the status line: finished, not finished and why, or no connection. Failures should show in red on both the line and the bar. A refused close should say to wait for the upgrade to finish.

Today, when the runner finishes a click, the window's action_ended takes no argument. After that the status line reads empty and the bar sits at the last unit's position, which for the held-statement test is statements_of_step. close_asked ends the program while it is connecting, and destroys the window only when nothing is running. The owner-drawn st_status is drawn in one colour whatever happened. So the operator cannot tell a whole upgrade from one that stopped after its statements because there was no script directory or db.dat.

The root of it is that a click action returns nothing, so the window has nothing to report. I am making actions return an ActionEnd and passing it through the runner into action_ended and on to the progress model. The model then produces the final status line and a failed flag. Every recorder in the test fixtures has to return ActionEnd{} now. A refused close goes through the same model: it sets the line to "正在升级，请等待完成后再退出。", not in red, and the window redraws it. The line is redrawn when either its text or the failed flag changes, because a colour change with the same text would otherwise not repaint.

For the bar, a themed progress bar ignores PBM_SETBARCOLOR and shows failure only through PBM_SETSTATE with PBST_ERROR. The classic, unthemed bar is the reverse. Choosing one would leave the other looking normal, so the window sends both on every show_progress, and sends them back to normal and CLR_DEFAULT when there is no failure.

Testing the bar is the awkward part. Under Wine neither form is drawn in red, and PBM_GETSTATE always answers normal, so reading the state back proves nothing there. I will subclass the bar in the fixture and record the last PBM_SETSTATE on its way in. The check then requires both that error state and a bar colour of RGB(255,0,0), compared together with PBM_GETPOS and PBM_GETRANGE as one value. The watch has to be a fixture member built after the window so it sees every message. It removes its subclass in its destructor.

For the status line I will not trust a flag. I will send WM_DRAWITEM to the window with a DC over a memory bitmap the size of the control, then scan the pixels for something clearly red. That exercises the same draw_static_text path that paints on screen.

The tests should cover each outcome.
- A fresh connected window: an empty line and a bar at 0 of 1, not in error.
- A refused connection: "不能连接到数据库" in red, and the bar in error at 0 of 1, since no work started.
- The held statement with a close attempt mid-run: the waiting message, not red. After release, "升级未全部完成：找不到脚本目录，没有 db.dat" in red, with the bar full at statements_of_step of statements_of_step but still in error, because the failure came after the statements.
- A full run, with a 32k script in the install directory and a packaged procedure in db.dat: "升级完成", not red, and the bar full with a maximum above 1.

The Qt window and the screenshot tool that writes the window's state need matching checks, so the same outcomes hold for both.